The folder tree's filesystem-watch handling is spread across the tree's own interface: stopping, checking whether the watch is running, and ignoring the program's own writes are all separate tree methods. This mixes watch state into the tree and makes the watch hard to reason about or test on its own. Watch control should live in one place reached through the tree, with behaviour left as it is.

Right now the main form talks to the tree directly for everything watch-related. The destructor calls FTree->StopWatch(). BeginOwnWrites saves IgnoringNotifications() and turns SetIgnoreNotifications(true) on. EndOwnWrites pumps events with processEvents when WatchRunning() is true, so inotify delivers our own changes while they are still ignored, and then restores the saved flag. The menu handler also calls StopWatch. These calls are really about one thing, the watcher, so I want the tree to expose a watch object through Watch(), with Stop(), Running(), Ignoring() and SetIgnoring(). Each call site becomes FTree->Watch().X(). Starting stays FTree->StartWatch(), probably because starting needs the tree's root and refill hooks.

The order inside EndOwnWrites has to stay the same: process events first, then restore the flag, or our own writes would trigger a refill. The main form sources and the lifecycle GUI test need the new folder_watch.h include. The test should keep checking that Watch().Running() is true with WatchFS=1, that a window-made folder doesn't raise FillCount, and that Ignoring() is false afterwards, including after a failed move.